Some main-event tests wait a fixed number of milliseconds and then check whether a timer has fired. On a machine that is busy running other tests, the timer can fire late and the test fails even though the code works. These tests should wait for the effect instead.

Today DeepScanResultsGoToTheShownFolderOnly starts tmrContentAnalyseRefresh with a 10 ms interval, sleeps for 50 ms with QTest::qWait, and then expects exactly one refresh. ADriveIsRemovedOnlyAfterItsAnalysisReturned clears analysisOnStack, sleeps for 120 ms, and then expects the deferred deletion to have happened. Both assume the event loop gets its turn within a fixed window, and a loaded machine breaks that assumption. I will use the shared WaitUntil helper, which pumps events until a condition holds and only gives up after a generous limit meant to stop a hang. The other suites are moving to the same idea, so I won't write a local loop.

The conditions are refreshes > 0 and deleted > 0. The exact EXPECT_EQ counts stay where they are, so firing more than once is still caught. I use ASSERT for the refresh wait because the checks after it only make sense once the refresh has happened. The earlier fixed 120 ms wait that proves nothing is deleted while still unwinding is a negative check, so it stays a plain wait.